When the temporary folder already holds files, the console run still carries on. The message it prints is the generic "There is no error message handling this error type :17." It should say plainly that the temporary folder is not empty, and why that can happen, so users know what happened and what to do.

Today the swapping console build finds a leftover file in temp and reports the error code through a fallback. That fallback only prints "There is no error message handling this error type :17.", so error 17 (the temporary folder in use, probably ErrorTemporaryDirectoryInUse) has no text of its own. The same gap shows up for code 12, the index-out-of-range case, in the intensity export tests. The fix belongs in the error-message table, not in each caller. Every path that reports the code then gets the same wording, including the threaded message test, which compares whole lines.

The new text should name both likely causes: another running program may be using the folder, or an earlier run left files there. The run must still go on with status 0. The leftover file must stay in place, and out.qvx must still be written. The test pins down the exact stderr string and those outcomes.